The helpers that read the single argument of a one-parameter function, `one_arg` and `one_str_arg`, are out-of-line functions in a separate source file. Each is only a call to `read_args` plus a return, or an `arg_str` on top of that, and every one-argument entry point pays a real function call for it. They should be inlinable at their call sites, with unchanged behaviour and refusal notes.

Today the header declares `one_arg` and `one_str_arg` next to `read_args_tuple`, and the source file defines them. `one_arg` fills a one-element array through `read_args` and returns the borrowed first value. `one_str_arg` passes that value to `arg_str` with `p.names[0]`, so a refusal's note names the parameter. These bodies are trivial. Because they sit in another translation unit, a caller cannot inline them unless the build does link-time optimisation. These helpers are likely on hot paths for single-argument methods, so I want their definitions visible in the header as `inline` functions. I would rather do that than mark them with some attribute or rely on LTO.

The move has an ordering constraint. `one_str_arg` calls `arg_str`, which is declared under the "Conversions of one argument" block. So the inline definitions must come after that block, after `arg_path`, not where the old declarations were. `read_args` and `Params` are already declared above that point. I delete the out-of-line definitions from the source file so there is no duplicate definition. No caller's signature changes, so callers need no edits. A test should keep pinning down that a wrong type passed through `one_str_arg` raises TypeError with the parameter-name note. It should also cover keyword use of the single parameter, to show that the `kwnames` handling through `read_args` is unchanged.